When the "minimize files" setting is on, saving a session still writes the world with full indentation. Minimised files should drop the indentation but keep their line breaks, so they stay smaller yet still readable and loadable. Normal saves should keep nested nodes indented.

Today CRulkView::WriteWorld reads the "tovel"/"minimizeFiles" setting into writer.minimize. Nothing passes that on to the output stream's indentation, so a minimised save is still indented. I plan to set writer.stream->indentationOff from writer.minimize right after the setting is read, before WriteHeader runs, so the whole file follows the same rule. I am choosing this over stripping whitespace afterwards. Line breaks should stay, and the stream already has an indentation switch. I still need to check that indentationOff covers every nested write and not only the header.

In the existing save-session test I want to pin two things. A normal save contains a newline followed by a tab, which shows nested nodes are indented. With minimizeFiles set to 1, the saved file contains no tab character at all but still contains "Shape", so it is not empty or truncated. The test resets the setting to 0 afterwards so later object-file checks are unaffected.